Several files have drifted from the project's automatic formatting style, for example the widget-name list in the quarantine page test, a struct-array initializer and some long lines in the tray code. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

In the test PageFileHasEveryWidgetThePageUses, the braced list of widget names is packed several names to a line. The formatter lays out a braced list in a range-for with one element per line, aligned after the opening brace. So I reflow the list to one name per line and keep every name and its order. The SCOPED_TRACE and EXPECT_NE checks on w(name) stay exactly as they are, so the test still checks the same widgets. I do not want to rewrite the list by hand in some other layout, because the next formatter pass would undo it.

In other files the same pass is applied wherever it changes something. It packs the rows initializer two entries per line. It wraps the zu_tray_t constructor initializer list and the factory reset call, and it realigns the tray_update_animation lambda arguments. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check run over the tree is what should confirm the result.